After a create run, a file's log says nothing about what was actually done. It does not give the number of links made or the pages they are on. It does not point out pages with no hidden OCR text, pages with text but no matched entries, or a range running past the document's end. Users cannot tell a silent failure from a success. Each file's log should end with that summary.

Today, CreateRun::ProcessRow logs the scan report's lines and then the folio lines after the file's own lines. It logs nothing about the result. A row whose range held only blank pages, or went past the document, finishes with the same quiet log as a good one. The data needed for a summary is already present in ProcessRow. writer.Pages() gives each page that got links, with its ordinal and areas. textPages maps an ordinal back to a document page number. read holds every page read, along with its text. So I fill a RangeSummary there and pass the wording to joblog::SummaryLines. That keeps the message text in the job-log code next to the other log messages.

The summary goes before report.Lines(), so the link count reads first. A page with empty text is counted as without text, and a page is counted as without links only if it has text. The existing ContentsLinks expectations change to match. One range is only partly in the document, which needs a new test case. Another row has a blank last page, and its log should end with both the count and the "without text" line.